Once a joiner is in a lobby, the join page only shows one line with the member count and a single "directo" or "por el servidor" word. That word is the same for every machine, so it cannot describe each link. The joiner cannot see how it links with the host and with each other joiner, or whether a link is still being tried when the host starts. The join page should list the host and the other joiners in the host page's wording: direct, through the server, or still looking for a link. The list should stay on screen while the page fades into the match.

Today the joiner's lobby keeps a `linked_` flag per machine and a `JoinerLinks` object that knows whether a link with another joiner goes through the room server. It has no idea whether the host itself is reached through the relay. `RoomJoin::TakeLobby` knows this in its `relayed_` field but drops it when it calls `Lobby::Join`. So the first step is to carry that flag through `Join` into the `JoinLobby` constructor. It gets a default of false, so plain address joins and other callers keep working unchanged.

Next I want a per-machine query on the base `Lobby` that returns none, trying, direct or relayed. It could return a string instead, but the words belong to the menu, which already has them for the host page. An enum lets both pages share one text function. The base version returns none because the host's links are the room's to report. The joiner's version rules are:
- none for itself, for an index out of range, and for an empty member list;
- the host (machine 0) reports `hostRelayed_`; any other machine asks `links_.Relayed`;
- a linked machine reads direct or relayed;
- an unlinked host is always trying;
- another joiner counts as trying only during `Phase::kLinking`, because before the host starts there is nothing to try.

On the menu side:
- The join page rebuilds its lines from each `Service` and keeps them in a vector, so they outlive the lobby once it is taken into the match.
- The vector is cleared on failure, on the back button and in `Init`.
- The host page's `LinkOf` moves onto the shared text function.
- `netRelayed` also counts `RelaysAJoinerLink`.

A test should pin down the index bounds and `localMachine_`, trying versus none before and during linking, and that a relayed host link reads as relayed.